The localization unit tests include one that pins how the shared instance is built from the process bundles, which forces the file to depend on process-wide port plumbing. We want these tests to cover only the localization behaviour itself (language choice, fallbacks and the like), so they stay independent of global process wiring and are easier to keep green.

Right now the test file carries TheSharedInstanceIsMadeOnceFromTheProcessBundles. It builds a Ports value, points its bundles at the fake bundles, installs it with testkit::ScopedProcessPorts, clears the singleton through replaceShared(nullptr), and then checks that sharedLocalSystem() hands back the same object after setLanguage("zh-Hans") and that its bundle is the Chinese one. That is the only reason the file includes platform/ports.h and tests/kit/scoped_ports.h. It asserts how the instance is wired to the process rather than how localization behaves, and it resets global state along the way.

I am dropping that test along with both includes. The remaining tests, such as the one that switches to "zh-Hans" and falls back to the default text or the key, already exercise language selection through the fixture. So what should still be pinned is lookup and fallback, not how the singleton is made. Other suites are being trimmed of similar wiring checks in step with this. I still need to confirm that nothing else in this file uses Ports or the scoped helper once the includes are gone.